Opening the first web page makes the window freeze while the web engine's libraries load and GTK and the engine start up. The engine should be made ready in the background ahead of time, so the first page opens without holding the window up.

Today the engine starts on demand. `start()` brings up GTK through `startGtk()` and creates the ephemeral `WebKitWebContext`, and the first page also has to load the WebKit libraries and create the web view class. All of it happens on the main thread just as the page is needed, so the window stops drawing until it finishes. Only the library loading can leave the main thread, so I move `loadWebKit` onto a global dispatch queue. The GTK and engine calls have to stay on the main thread. Instead of running them in one block, I split them into steps, each posted to the main queue, so the run loop draws between them: GTK, then `start()`, then referencing `WEBKIT_TYPE_WEB_VIEW` once to register its class.

I am adding `preload()`, `preloadStep`, `isPreloading()` and an `m_preloading` flag to the class. `preload()` does nothing if a preload is already running, the engine has a context, there is a known reason it is unavailable, or there is no display. A failure while loading is not reported by the preload. It is probably kept, and `start()` reports it later. If a step returns false, the chain stops and the flag is cleared. A page that arrives in the middle calls `start()` itself and waits only for the remaining work, which depends on `start()` and `startGtk()` handling repeat calls. That still needs a look. Callers of `preload()` also still need adding. Tests should pin down that `preload()` does nothing without a display, that `isPreloading()` goes back to false when the chain ends, and that `start()` during a preload succeeds.